The UI fault tests measure how long the window's event loop goes without running a 10 ms timer, and they fail when that gap is too long. On a loaded machine, with tests run three per core, the window thread can sit waiting for a processor while other programs run. That wait is counted as a stall even though the window is not stuck, so the tests fail spuriously. The measurement should leave out time the thread spends waiting to be scheduled. It must still catch a window thread that really works or blocks for a long stretch, however loaded the machine is.

Today the Watchdog in this test file restarts a QElapsedTimer on each 10 ms QTimer timeout and keeps the largest elapsed value in worst_. That is wall-clock time, so it counts everything: real stalls of the window thread, and also time the thread was runnable but not running because the processor was busy with other test processes. When tests run three per core, that second part can easily exceed whatever threshold the fault tests use. The resulting failures say nothing about the window.

The kernel keeps per-thread scheduler statistics. /proc/thread-self/schedstat gives time on processor and then time spent waiting in the run queue, both in nanoseconds. I plan to read the waiting figure at construction and again on each tick, and subtract the difference, converted to milliseconds, from the elapsed gap before taking the maximum. I have two reasons for reading it from the window thread itself. The timer callback runs on that thread. And thread-self gives exactly the thread whose lateness I am measuring. If the file is missing or unreadable, the stream extraction leaves waiting at 0, the difference stays 0, and the watchdog behaves as it does now. So it degrades gracefully on platforms without it. Another approach would be to measure CPU time of the thread. But that would hide a thread that blocks in a sleep or a lock, which is exactly a stall I want to keep seeing. Subtracting only run-queue wait keeps both busy work and blocking visible.

Because the subtraction could hide real stalls, I want a test that proves it doesn't. WatchdogTest runs twice: once with a single-shot callback that sleeps 150 ms, and once with one that spins for 150 ms of processor time measured by std::clock, so machine load cannot shorten the work. The gap only becomes visible on the next timer round after the callback returns. So I add a rounds counter with a Rounds() accessor and wait until it advances before reading WorstGapMs(). The check is at least 100 ms, which leaves room for rounding and the milliseconds truncation of the queue delta.

The new includes are needed for this: fstream for the reader, chrono and thread for the sleep, ctime for std::clock. The existing fault tests probably keep using WorstGapMs() unchanged, though their thresholds still need a look now that queue time no longer inflates the figure.